The switches the start keeps for itself (-installer, -surveysched, -scheduled_launch) only count at fixed positions. Anywhere else they reach the verbs, which take them for files to load, and the "not a file" box then holds every later line. "-version" does the opposite: it prints the version and quits wherever it appears, even as a verb's value such as "-dictnameset -version". Wanted: the start's switches count wherever they stand, except as a verb's value. "-version" should count only when it is the first thing the verbs would see.

Right now `UnknownSwitch` builds its own list of the three start switches to pass to `VDRemoteVerbs::FindUnknownSwitch`. `LineToHandOver` calls `ResolveFilesToLoad` with no notion of those switches, so one sitting after a verb probably gets resolved as a file path. The version check in `LProgramMain` loops over every argument and stops at any "-version". So a line that uses "-version" as the value of a verb like `-dictnameset` prints the version and exits instead of running. The instance side is just as positional: the argument dispatch skips "-installer" only at index 1 and sees the survey switch only on a two- or three-word line. `LAppDelegate` reads the installer switch only in slot 1.

I want one shared list of the start's switches, `kLStartSwitches`, and one place that splits a line into what the verbs see and what the start keeps, `VDRemoteVerbs::VerbLine`. Every caller then agrees on what is a switch and what is a value. I prefer this to widening each positional check, because only the verb table knows which verbs take a value and where a test switch's raw text begins.

The new version check asks whether the verb line is non-empty and opens with "-version". So "-installer -version" still prints the version. "-dictcreate -version" does not print it and instead comes back as an unknown switch. The "-exe" and "-elevated" checks stay before it as they are. `ResolveFilesToLoad` gains the switch-list parameter, so its definition and any other callers need updating. The dispatch and the delegate should use `VerbLine` too. The tests should fix, case by case, the verb line, the left-out switches and the unknown switch: switches after verbs, a switch as a value, a switch after -testapi, and "-version" both leading and as a value. They should also check that no start switch is ever loaded as a file.